The header and its sources do not follow the project's formatting convention. Pointer and reference markers sit next to the type rather than the name, comments are over-aligned, and some lines run too long. Bring them in line with the rest of the codebase, with no change in behaviour, so that future diffs stay clean.

The header declaring Feature and writePolygonLayer puts `&` against the type, as in `const std::filesystem::path& base`. It also pads the trailing comment on `values` so that it lines up with the comment on `polygons`. The matching source files use the same style: `SHPInfo*`, `const Territorio*`, `const Geos&`. Some lines go long too, such as the "wrong number of values" throw, and the istatRegionForSvgId table is packed three entries per row with ragged alignment. The problem is purely style. The code does not match the convention the project's formatter enforces, which is probably right-bound pointers, a line-length limit and single-space trailing comments.

I will run the formatter over the header and its companion sources rather than edit by hand, so everything comes out consistent. The header's signature for writePolygonLayer has to stay identical to the definition apart from spacing. No test logic changes. The existing build and tests only need to pass unchanged, because tokens are untouched and the table mapping keeps the same 20 pairs.